The Reference Time fields can only mean "put the first subtitle at this time." Users who know how far every subtitle is off need to enter that offset directly and have all subtitles move by it. They need a way to pick which of the two meanings the time has.

The Controls struct groups the Reference Time widgets: a sign box, then hours, minutes, seconds and hundredths, each with an edit and arrows. JobFromControls reads them into job.firstTime only when HoursEdit is enabled. Nothing says how that time is to be read, so the job always treats it as the position of the first subtitle. I want a small combo, ShiftModeBox, in the same group with two items, "first subtitle at" (the default) and "shift by". The job gets a boolean shiftBy from its text. A separate time group or a checkbox would also work. A combo fits better because it reads as a sentence in front of the time and sits in the group's own layout row.

The box means nothing without a time, so SwitchTime must enable and grey it along with the fields. The box also needs an entry in Controls::All and a place in Build. The code that runs the job needs a look, since something has to honour shiftBy. That includes the sign, which matters for a negative shift. A test should check that the default gives shiftBy false, that choosing "shift by" sets it, and that shiftBy is not set while the time is greyed.